The resident textlint class has grown too large. Besides running the server, handling requests and restarting after failures, it also checks that the installed textlint is new enough and proves that a configuration loads before the server gets it. That proof work comes with its own cached verdicts, a file held open, and locking rules. Keeping all of this in one class makes it hard to read and impossible to test without starting real processes. I want the version check and configuration proof to be their own testable unit. Behaviour, failure counting and restarts should stay exactly as they are now.

Today ResidentTextLint does everything itself. textLintIsRecentEnough runs the version command line through runForOutput and accepts 15.2 or newer, because `-c` only goes with `--mcp` from 15.2 on. It caches that verdict per command path and per watch_.changes() count under stateMutex_. prove first checks provedLocked. It then checks a remembered rejection keyed by config, command path and change count. Next it writes proof.json and runs the print-config command, then tests printedConfigHasRules. Under requestMutex_ it moves the proof file over server.json and reopens it with holdConfigFile, which shares reading only. Nine member fields plus configHold_ carry this state, and stop(), reconcile() and servesLocked all reach into them directly.

None of that state has anything to do with the server process itself. It depends on the command path, the configuration text, the rule folders' change count and a folder path. So I'll move it into a ResidentConfigProof object owned by ResidentTextLint as proof_. I'll construct it with two things: a runner that forwards to runForOutput, and a reference to requestMutex_. Passing the runner in means a test can swap in a fake textlint. Passing the mutex in keeps the file replacement under the same lock that requests take. The server and the proof don't need to share a mutex object for their state.

One thing I have to keep is the difference between "textlint did not run" and "textlint said no". Today a failed run calls noteFailure, which feeds the back-off. A rejection or a file error just returns false. So the proof will report a three-way Verdict: Yes, No or RunFailed. noteFailure stays in ResidentTextLint, because failure counting belongs to the supervisor. In reconcile, RunFailed on the version check notes the failure and drops the server, and No only drops it, just as the old false return did. In prove, RunFailed notes the failure and No returns false. The changes count is still read before textlint looks at the rules, so a change during the look forces a new proof. The move and the held handle go into the proof's prove. The rest of the interface is small: holds(commandPath, config, changes), provedChanges() for the server's start, forget() for a new server or a stop, releaseFile() for stop's request-locked path, and serverConfigName() so launch builds the same path the proof writes.

Locking needs care. The old code cleared the proved fields under stateMutex_, and servesLocked calls provedLocked while stateMutex_ is already held. After the move, holds and forget must be safe on their own, so the proof probably needs an internal mutex. I'll have to check the lock order. servesLocked takes the proof's lock inside stateMutex_, and prove takes requestMutex_ and then its own state. Nothing may take stateMutex_ while holding the proof's lock. stop() used to take stateMutex_ only to clear the fields, so that explicit lock goes away.

The header loses textLintIsRecentEnough, provedLocked, the proved, rejected and version fields, and configHold_, and gains the include and the proof_ member. Other callers of these fields, and the build file list, still need a look so the new source file is compiled. The file comment should point to the new header.

Tests should pin down the following. The version verdict is cached per path and change count, and 15.1 versus 15.2 is where it switches. A rejection is remembered until the config, path or count changes. A failed run is never cached as a rejection. holds turns false after forget or a new change count. The server file only changes while the request mutex is free, and it stays held open after a successful proof.